The engine core tests still use the old scratch-directory helper from base and check write_atomic as if it returned an error code. The other test suites now share one test-support scratch directory, and write_atomic now reports success through a status. These tests need to follow both, so they build and stay consistent.

Today this test file includes base/temp_dir.h, aliases file::TempDir, and its write_file helper asserts that file::write_atomic returns something falsy. That only works while write_atomic hands back a std::error_code that is empty on success. The base tests now treat the result as a status, checking .ok() and reading .error(), so the falsy check here is inverted or will not compile. Elsewhere the lexicon and C-interface test helpers already pull TempDir from test_support/temp_dir.h under vorn::testing, so this file should do the same.

My plan is to include test_support/temp_dir.h instead of the base header, switch the alias to testing::TempDir, and make write_file assert write_atomic(...).ok(). I will switch to ASSERT_TRUE and still stream the path, so a failure still names the file. I still need to check that testing::TempDir's constructor and helpers match the way this file uses them. The existing tests that write fixtures through write_file should keep passing unchanged.